The probe program records how it was launched: its arguments, working folder, session leadership and signal mask. It cannot report whether the launcher leaked open file descriptors into it. We need the probe to also record how many descriptors beyond standard error it inherits, so tests can confirm the launcher closes them before exec.

Right now the probe reads LB_PROBE_LOG, builds a temporary path from it plus ".part." and its pid, and writes lines about argv, the working folder, the session and the SIGUSR2 mask. Then it renames the file into place so a reader sees the whole record or none of it. Nothing in it looks at descriptors, so a launcher that forgets close-on-exec or a close loop would go unnoticed. I plan to count descriptors 3 through 255 with fcntl(F_GETFD), counting each one that does not return -1. The count has to run first thing in main, before the temporary file is opened, or the probe's own FILE would inflate the number. That is why I take it before even reading the environment. I'm not reading /proc/self/fd, because listing a directory opens a descriptor of its own and ties the probe to Linux. A fixed range up to 256 is a compromise: a descriptor leaked above it would be missed, which is probably acceptable for a test. The count goes out as fds_above_stderr=N next to the other fields. A test should spawn the probe through the launcher while deliberately holding an extra descriptor open without close-on-exec, then assert the count is 0. The test side that parses the record probably needs updating to read this new key.